Two exports for the same month and unit can run at the same time on the same output folder, for example from two machines or two windows. When that happens, the cleanup at the start of the second run can delete the temporary file the first run is still writing. Both runs should finish with "Arquivos Gerados Com Sucesso!", and each tribunal file should be left whole. We also want three things. The written files and the folder entry should reach the disk before success is reported. A file that can't be created should name the system's reason. The ini settings should not lose keys when two programs write them.

Today the startup cleanup in `removeSobras` deletes every temporary beside this month's and unit's files, on the assumption that any such leftover comes from a crashed run. That assumption breaks when another live process is writing. GravacaoSegura builds its temporary as ".<nome>.XXXXXX", and nothing tells an abandoned one apart from one in use. The second run can unlink the first run's temporary mid-write. The first run's rename then fails, or the final file ends up from an unexpected source.

The fix belongs in GravacaoSegura. Whoever writes a temporary holds an flock on it until the rename. Cleanup tries a non-blocking exclusive lock, and it only unlinks when the lock succeeds and the descriptor still matches the name. Matching means the same device and inode, which protects against a race where the name has been reused. I considered a per-folder lock file for the whole run. I chose the per-file flock because it is narrower, since other months and units never contend. The ini gets its own ".lock" beside it so two writers merge keys instead of overwriting each other. Success also needs durability. Each file is fsynced through the descriptor that wrote it, and the output folder is fsynced once after the last rename and before the message. I want a test to observe that order, so GravacaoSegura needs an observation hook that the test can scope.

In the export tests, the existing killed-mid-file test already defines a gerador class inline that prints "VORER-GRAVANDO" at line 3000 and then pauses forever. It also hardcodes its gtest filter to respawn itself. I'll move that class out to file scope as `GeradorQueAvisa`. It takes the stopping line and a callback for what to do there. The killed test passes an infinite pause. The new concurrency test passes a read of one line from stdin, which is the parent's go signal. Spawning the child moves into an `iniciaFilho` helper that builds the filter from the current test's suite and name.

The concurrency test runs the child through several rounds. In three of them the child stops at line 1, at 2500, and at the final line of 5000, and the parent runs a full export before releasing it. In the fourth round the parent releases the child at 2500 immediately, so both runs write at once. After each round the child prints "VORER-FIM" with its result, and both results must be success. The final file must be whole: 5000 records of 28 bytes, each starting "000000" and ending "000000\r\n". When the runs overlapped, the file may instead hold the second run's line count. No temporary may remain in the folder, hidden ones included. The edge cases are the stop at the very first line, where the temporary exists but holds almost nothing, and the stop at the last line, just before the rename.

For durability, a test can resolve each synced fd through /proc/self/fd. It should see exactly two writable files, then the output folder with zero message boxes shown so far. That pins down that the files are not reopened read-only and that the folder sync comes before the result.

The cannot-create test grows a second case. A unit of 250 digits gives a name that is too long, and the message must end with ": o nome do arquivo é longo demais". The original directory case must end with ": há uma pasta com esse nome". The directory itself must still be untouched. The message text probably comes from a new ErroSistema translation of errno, which still needs a look. The ini gets a parallel test in which two children write 150 keys each, and no key may be lost, the pre-existing one included.